When the link to the unit drops or the unit refuses a frame in the middle of an upload or download, the transfer just stops. The user is not told why or how far it got. For a download, the user should learn how many presets reached the unit and that the unit file is untouched. For an upload, the user should learn that no unit file was written.

Today the transfers header offers Abandon for a lost link and OnRefused for a NAK. Abandon gives up quietly. The main window simply disconnects on a link error, so a transfer in flight ends without any message. OnRefused only says the unit refused and stopped. The main window is about to emit a sessionLost signal carrying a user-worded reason, so the transfers class needs an entry point, OnLinkLost(why). It has to be separate from Abandon, because an ordinary offLine still needs to stay silent. It should name the kind of transfer and append a report of what was done.

That report, stoppedReport, must be built before finish() runs, since finish probably clears m_running and the download position. For an upload it says no unit file was written. For a download it counts the saved presets in m_downloadBank that come before m_downloadSlotNumber, capped at kEndPreset, out of the total saved presets. It also reminds the user that a download first resets the unit to its factory presets. OnRefused should reuse the same report. Tests should pin the count when the link drops mid-download, the message for an upload, and silence when nothing is in flight.